A sheet's cell store cannot be copied today. Anyone who wants a snapshot of a sheet, for example to keep the old state while the original is edited, cannot have one. A copy should carry every cell, including those far down the sheet, and stay independent: later sets and erases on the original must not show up in the copy.

SheetData maps row numbers to rows through pages_, a vector of std::unique_ptr<std::uint32_t[]>. Each page holds PageRows slots and is allocated only when a row on it first gets a cell. The unique_ptr member is what makes the class move-only. I could write a copy constructor and assignment that deep-copy each array, but that is hand-written code that has to stay in step with every member. It is simpler to make each page a std::vector<std::uint32_t>, so the defaulted copy and move just work. An empty vector then means "page never allocated", where a null pointer meant that before. pages_.resize still creates empty entries. Set uses resize(PageRows), which zero-fills the same way make_unique<T[]>(n) value-initialises. Slot tests !empty() instead of the pointer. The header no longer needs <memory>.

While I am in Erase, it calls RowOf and then Slot again. RowOf probably goes through Slot itself. I will take the slot once and index rows_ with it. The test should copy a sheet that holds a cell at row 1048576 and check that the copy finds it. Then, after erasing and setting on the original, it should check that copy.Count() is still 4, which shows the copy is deep.